A selection file that is loaded into the folder tree is read no matter how large it is. The same goes for configuration and language files. A huge or corrupted file can stall the program, and a file that is cut off or padded beyond reason can still apply its first lines quietly. Such oversized files should be refused as a whole. The user should get a message that says the file is larger than 4 MiB, and for configuration and language files the message should also give the file's path. Nothing from the file should be applied.

The tree view's LoadSelection already tells the user "Cannot read the selection file" when a path does not exist. It clears whatever was ticked before either way. The test for this covers a folder and a missing file, and it checks only that the general phrase is present. It never checks the reason given. I want a size ceiling shared by every text file the program reads, set in the platform's Unicode text-file layer and exposed there as kMaxProgramFileSize so that the tests can build a file just over it. The same refusal should then reach selection files, configurations and language files without each loader keeping its own check.

The important edge case is a file whose first line is valid. In my test file the first line names a real folder with state 3, and the limit's worth of '#' bytes comes after it. If the loader read line by line and stopped later, the folder would already be ticked. The test must show that the selection comes out empty and the load returns false, so the size check has to happen before any parsing.

For the tree-view test I'm adding a "why" field to each case. The missing file must mention "No such file", the oversized one "larger than 4 MiB", and the folder case uses an empty string, which always matches. The stderr capture stays as it is. The configuration and language tests get matching cases, and those also check that the path appears in the message, while the language test checks that the loaded language settings and m_strLanguage stay unchanged.